There is no way today to see how the configuration in the program differs from another one. Before writing, users want to check what a write would change on the radio. They also want to compare the open configuration against a saved channel file. The file menu should gain a compare-with-file entry. The programming menu should gain a compare-with-radio entry. Both should end in a list of differences that can be copied to the clipboard. A compare with the radio must only read it. It must leave the configuration, the saved state and the radio's memory untouched.

Right now the main form drives the read/write dialog through startExchange with only two kinds of tag, read and write. The title and start-button text come from a single `reading` flag: the read item's text and the read button for ReadTag, the write item's text and the write button for anything else. The exchangeFinished handler records an undo step after a read, and it calls markSaved on any success. A third kind of exchange therefore needs both places to change. If I only added a tag, a comparison would get the write title and start-button text. A successful comparison would also mark the document saved, which is false because nothing was loaded or written.

The dialog side gets a CompareTag. It reads the radio into a separate Workspace that takes the program's settings and fast-transfer choice, and it keeps the result as comparedRadio() only when the read succeeds. It clears that result on every show, so a stale one is never compared. On the main form I flip the flag to `writing`, because read and compare both use the read button text, and only write differs. The title picks between three items. Menu texts for items that open a dialog probably end in an ellipsis or dots, which look wrong as a window title, so I strip any trailing U+2026 or '.' characters from the title. In the exchangeFinished handler I treat CompareTag before markSaved: on success I close the dialog so the differences take its place, and in every case I return without recording or marking saved. After exec returns, if a compared radio exists I open a CompareBox with the program's workspace, the radio workspace and an empty name.

I could have built a separate compare dialog with its own port handling. Reusing TRWForm keeps the port, trace and progress behaviour the same as for a real read, and its error reporting, moved into showReadResult, is shared with a real read. So I reuse it, and the comparison logic itself lives in CompareBox.

Comparing with a file is simpler. I commit any pending edit so the comparison sees what is on screen, then ask for a path with chooseFile(false) and return quietly if the user cancels. I open the file into a fresh Workspace that has adopted the current settings. Without those settings, text like power words may differ between the two sides only because of language or options. If ChannelFile::open fails, I show a warning with compareNotFileText and the file name, and I give the box the "WarningBox" object name as the other warnings probably do. Otherwise a CompareBox opens with the file name. I wrap all of this in ErrorBox::run so exceptions become messages.

The new actions go into the file and programming menus next to their relatives, and they are declared in the header. applyOwnLanguage has to update their texts too, or they would stay in the old language after a language switch. The texts compareFileItemText, compareRadioItemText and compareNotFileText probably still need adding to LanguageTexts for each language.

A test should go through CompareRadioItemClick after changing a power cell and clearing a channel. It should check that the dialog title has no trailing dots, that the dialog closes, and that the heading and difference lines are right. It should check that the copy button puts the heading and lines on the clipboard. The table, the radio image and the command log should show no writes at all.